The shared list-models source in the live area holds models that belong to other features. The recordings list model and the microphone device model are implemented next to the live translation and room-language models. As a result, audio and recordings code has to pull in live headers just to use their own models. Each feature's models should live with that feature, so that audio and recordings code no longer depends on the live list-models header. The models must behave exactly as before.

Right now this file implements data() and roleNames() for four models: TranslationLineModel, RecordingListModel, RoomLanguageModel and MicDeviceModel. RecordingListModel exposes id, date, duration, language, audioFileName and transcriptLineCount. It maps Qt::DisplayRole to the audio file name. MicDeviceModel exposes "uid" and "name", and Qt::DisplayRole gives the device name. The file only holds RecordingListModel and MicDeviceModel because it was a convenient place for them. That is why the audio code and the recordings code reach into live/ListModels.h.

I am moving each implementation out as-is into a source file for its own feature. RecordingListModel goes to recordings/RecordingListModel, and MicDeviceModel to audio/MicDeviceModel. The bodies stay the same: the same checkIndex guard, the same role switch, and the same role-name strings, including the odd "uid" key for IdRole. QML bindings depend on those strings, so renaming anything now would break them. I am not redesigning these models. A shared base or a common roles helper could come later if it proves useful. After the move, this file keeps only TranslationLineModel and RoomLanguageModel.

Every user of the old header has to change too. The recording controller header includes RecordingListModel.h in place of ListModels.h. The audio code includes audio/MicDeviceModel.h. The live view model header includes audio/MicDeviceModel.h and takes RecordingController from recordings/. RecordingListModel calls toDateTime, so the new file needs that declaration, probably through the recording headers. The build file also needs the new sources, and that still needs a look. The model tests should include the new headers and keep running QAbstractItemModelTester. They should pin down the role names and the DisplayRole mappings, so we can tell the move changed nothing.